The parallel decode benchmarks only measure the member our own parallel writer produces, which has independent stretches marked in it. That is the friendliest case for the parallel reader and says nothing about the files people actually feed it. Those are single-stream gzip output, where the reader has to find block boundaries itself, and pigz-style output that is flushed periodically. I want the decode benchmarks (parallel at 1, 2 and 4 threads, ISA-L, libdeflate) to run over all three kinds of member. Then speedups and comparisons reflect real inputs and regressions in the harder paths show up.

Right now BM_ParallelDecode, BM_IsalDecode and BM_LibdeflateDecode all decode one member. BlockedMember builds it lazily, once, by pushing the concatenated corpus through TzqParallelGZipDeflateStream with 4 threads at Level. The parallel reader is given a thread count from range(0), and the two library baselines take no arguments. Because the writer marks independent stretches, the reader never has to search for a block start or resolve back-references across stretch boundaries. The numbers are therefore an upper bound, not a picture of gzip or pigz files.

I want two more members made by zlib itself, because zlib is what gzip and pigz use. One is a single stream with no flushes, like gzip makes. The other does a sync flush every 128 KiB of input, which is roughly what pigz emits. One helper, ZlibMember(In, FlushEvery), can make both. It calls deflateInit2 with windowBits 31 for a gzip wrapper, and feeds input in chunks of FlushEvery. It uses Z_FINISH on the last chunk, Z_SYNC_FLUSH between chunks when FlushEvery is smaller than the input, and Z_NO_FLUSH otherwise. For the single-stream case I pass a huge FlushEvery (1 << 40), so the whole corpus goes in as one chunk.

The output buffer needs care. I size it from deflateBound plus some slack for the sync-flush markers and size it once, so deflate never runs out of room. Each sync flush adds a few bytes that deflateBound may not count, hence the extra In.size()/1000 + 4096. The helper then truncates to total_out. I don't loop on avail_out, so that slack has to be generous enough. The casts to uInt also mean the corpus must fit in 32 bits for avail_in and avail_out, which holds for a benchmark corpus. For now I don't check deflate's return codes. A truncated stream would show up as a decode failure or a wrong byte count in the benchmarks, but that is worth keeping in mind.

The three members live in a function-local static array, so all three are built together, once, on the first call to Member, and shared across all benchmark runs. Member(Kind) indexes it. This replaces BlockedMember, and member 0 is built exactly as before. I also move the corpus-missing check ahead of building members. That matters for the library baselines too: today they call BlockedMember before any check and would compress an empty corpus. They gain the same early SkipWithError.

Registration changes shape. BM_ParallelDecode uses ArgsProduct over member {0,1,2} and threads {1,2,4}, named "member" and "threads". So range(0) now picks the member and range(1) the thread count, and the body has to read them in that order. The library baselines take DenseRange(0, 2) named "member". The header comment has to describe the three kinds. It should note that for member 1 the reader finds stretches by locating a block start and decodes them with markers, and it should describe how each member is made. The includes grow by zlib.h and algorithm for std::min.

To check this, each benchmark's decoded byte count should equal the corpus size for every member. That shows the reader handles unmarked single streams and flushed streams correctly, not just quickly. The member-0 runs should produce the same member as before, so those figures stay comparable to older ones. It is also worth confirming that the ISA-L and libdeflate baselines accept all three members whole.